The font file writer and the Wi-Fi settings writer each carry their own copy of the same "write every byte, retry when interrupted" loop. These copies can drift apart, and any fix to one can miss the other. Both should rely on one shared routine, with no change to how fonts or settings are written.

Today SystemFontFiles::replace writes the temporary font file through a file-local writeAll that takes a span of bytes. It loops over ::write, retries on EINTR, and fails on any other error or a zero-length write. The Wi-Fi settings file has a near-identical writeAll that takes a string_view. The shared platform/private_file.h header already handles private writes. I am declaring writeWhole there with the same contract: the whole span, again after an interruption, false otherwise. Both callers can then include that header and drop their local loops. I am choosing a shared helper in that header, not a template or an overload set per file, because the callers differ only in buffer type.

In the font writer the span type already matches, so the call changes and nothing else does. The O_TRUNC open, the 0644 mode, fsync and the close handling stay as they are. The settings writer needs its string_view reinterpreted as a uint8_t span. The writeWhole definition and build wiring probably still need a look. A test should pin down a short write, an EINTR retry, a failing descriptor returning false, and an empty span returning true.